When Orbelin is installed to a system location such as /usr/bin, it cannot save its settings file, because that file always goes beside the program. Settings should fall back to the user's configuration folder under the same file name. A portable build in a writable folder should keep them beside the program.

Today the main window takes SettingsFileName of the application path, which is the program path without its extension plus "1.cfg". That file always sits beside the executable. For a build tree that works. For a packaged install in /usr/bin the folder is not writable, so WriteSettingsFile probably fails and settings never persist. I want a pure function taking the program path, a flag for whether that folder is writable, and the user config folder. It returns the old path when the folder is writable or no config folder is known. Otherwise it returns the config folder joined with the file-name part of SettingsFileName's result. I keep the probing of the filesystem and environment in the caller, which will be a SettingsFileLocation helper in the window code, so the path logic can be tested without touching the disk.

The edge cases are these. A config folder that already ends in '/' must not get a doubled slash. The name is found after the last '/' or '\'. An extension such as pohled.bin still becomes pohled1.cfg. An empty config folder, as when there is no home, falls back to the old location. The test should cover each of these cases.